Sessions today offer only the engine's built-in tools plus present_files, so the agent cannot fetch a web page or search the web. Sessions should be able to offer web fetching and web searching, optionally with a search key the host supplies. The advertised tool order must stay predictable.

Right now build_tool_registry collects the built-in tool names into set.tool_names, then adds present_files last. I plan to put a switch in ToolSetSettings and, when it is on, register the engine's web tools through nimbrell::tools::register_web_tools, passing a WebSearchTool that carries any key the host found. A search key is optional. When it is absent, the search tool does its own lookup. The names web_fetch and web_search get appended after the built-ins and before present_files, so the deliverables tool stays last. start_turn then turns the switch on.

The switch defaults to off, so the existing test still pins the built-ins-then-present_files order. The test should then flip web_tools on and check two things: the same list with the two web names placed just ahead of present_files, and that registry_subset finds a registered tool for every name listed. That second check catches a name that is listed but never registered.